Several test files each carry their own copy of the same read-a-whole-file-into-a-string code. The SyncTool test streams both files by hand, and the sessions test has a private Read helper. I want one shared way for tests to read a file's text, so comparisons against expected fixtures read the same everywhere and the duplication goes away.

Right now the SyncTool MusicXML test opens the written output and the expected fixture as binary ifstreams. It pipes each rdbuf into a stringstream and compares the two strings. The sessions test does the same job through its own Read function, which is binary ifstream into ostringstream. These are two copies of one helper, and other test files probably have more. I'll use a shared qvtest::ReadFileText from a common/FileText.h header, include it in both tests, and drop Sessions' local Read. Making Read shared from the sessions file isn't worth it, because it lives in an anonymous namespace.

The shared helper has to keep binary mode. Fixtures are compared byte for byte, and newline translation would hide differences on some platforms. A missing file quietly gives an empty string, the same as the stream code does now. That behavior should stay, or be flagged clearly. The test build will need the new header on its include path, which I still need to check. The existing expectations already cover this, since the whole_copy comparison and the session transcripts still have to match exactly.